Map outlines take more memory than they need. Every stored point is held in double precision, although drawing on screen never needs that much. On top of that, a place drawn on a map centred elsewhere gets a whole new copy of its rings, moved or reduced, for every drawing. With a full world map loaded this adds up. The outlines should be kept at about half their present size, with no second copy made while they are built or moved. Places far from the map's centre should still draw with no more detail than they need, and the drawn shapes should look the same as now.

Today ScaledRing keeps its points as a QList<QPointF>: two doubles per point, next to one float of area per point. The constructor drops a closing point equal to the first, works out the areas with a binary heap, and takes its bounds from ringBounds in GeoShape. Two more ways to build a ring exist for moving a place to another map centre. withPoints keeps the areas and swaps in moved points. reduced keeps only what a scale shows. Both build a fresh ScaledRing, and the moved() helper in MapGeometry uses them to hand back whole new rings for each copy a map edge cuts.

Most of the memory is the points themselves, and double precision buys nothing on screen. I want the ring to store compact float pairs. The header already has RingPoint and RingPoints for that: fields x and y, a constructor from QPointF, point() to get a QPointF back, and probably an equality test. Areas already live as floats, so this halves the point storage and matches them. triangleArea should still do its work in double after reading the floats, so the areas stay precise. Bounds come from a small local boundsOf over the floats, which lets me drop the GeoShape include. An empty ring gets an empty rect.

I also want to remove the copying paths rather than port them to floats. Once moved() yields closed polygons directly, and MapGeometry's drawnRings probably does that, the rings never need to carry moved points along with their areas. What moved() still needs from reduced is a limit on detail for a far place. I give at() a finest scale and draw with the smaller of scale and finest. It defaults to infinity, so every present caller of at(scale) keeps exactly what it gets now, and the budget uses the same detail value. That way withPoints, reduced and the private constructor that took areas can all go.

Callers change too. The WorldMap code that builds the rings should project straight into RingPoints, so no double-precision list is ever held. MapGeometry then only flips y in place on the floats and moves the list into ScaledRing's new RingPoints constructor. I keep a constructor from QList<QPointF> that converts once, for tests and any other callers. points() can no longer hand out a reference, so it returns a converted copy. path(id) in MapGeometry should stop rebuilding from points() and go through drawnRings. Any other user of points() still needs a look, since each call now allocates.

There are a few edge cases. The closing-point check now compares floats, so a ring whose last point differs from its first only beyond float precision loses that point; for an outline that is really closed anyway, this is harmless. Rounding to floats can make nearby points coincide, but that only yields zero-area triangles, which the area order already handles. Bounds built from floats match the stored points exactly, which is what the drawing needs. Anything that needs exact degrees still has to work from the source shapes, which is why WorldMap probably keeps its own ring boxes.

Tests should pin down several things. A closed input loses its last point. points() returns the input within float precision. at(scale) with no finest gives the same points as before. at() with a finest below scale gives the same result as at(finest). A tiny ring still draws as the one-pixel dot, and bounds equal the extent of the stored points. A check that an empty ring gives an empty drawing and empty bounds would also help.